Many widgets (the calendar table, button panels, the time chooser, preferences, popups, shadow windows, dialogs, the search bar, tag labels, wizard panels) each repeat the same four lines to paint a standard panel background. Any change to that background has to be made in a dozen places and can drift. I want one shared way to give a widget the standard content-panel background, and I want every copy to use it.

Right now CalendarTableView's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to RvColors::PANEL_BACKGROUND and writes the palette back. Other widgets do the same thing, in varying order and with varying variable names. Some do it on a child widget, such as RvShadowWindow's content_, the wizard's separatedPanel and ColorPickerDialog's panel_. I'll put this in a static ContentPanel::apply(QWidget*) in ui/core/utilities/ContentPanel.h and call it on whichever widget used to get the palette, so targets like content_ and panel_ stay the same. A helper function fits better than a base class because the affected types have different bases: QWidget, QFrame and dialogs. A helper also works on plain child widgets that have no class of their own.

Edge cases: the order of setPalette and setAutoFillBackground doesn't matter for the result. Stylesheets set afterwards, such as the border on CalendarTableView and the wizard panel, must still be applied after the helper runs, and they are. Where RvColors is now unused, I drop its include. RvPopup still uses it for its SizedPanels, so its include stays. A test should check that a widget after apply has autoFillBackground true and a Window color equal to PANEL_BACKGROUND.